The mounted drive keeps showing stale entries. When the folder tree is read again from the service, or a file is renamed, moved, removed, overwritten or finishes uploading, Explorer and other programs still see the old names, sizes and times, because the kernel keeps what it was told earlier and nobody tells it otherwise. Moving a big folder is also slow, and ".filelist" is written with the tree lock held, which stalls every other caller. Changes should show up on the drive promptly, and ".filelist" must never fall back to an older tree.

Today `readDirTree` builds new tables, then under `treeLock_` calls `installTree`, which also merges the pending uploads, and `writeFileList`. The swap is silent. Nothing tells the mounted drive which entries changed, so cached names and attributes outlive the tree they came from. The same holds for the single-node changes: `placeNode` gives a node its new parent and name and then `reindexBelow` rewrites the path of everything underneath. That is costly for a large folder, and it changes the tables without telling the drive.

I want one entry point, `notifyDriveChanged`, that takes paths in the "\\a\\b" form. Callers pass the old path of anything removed, renamed or moved, any entry whose size or time changed, and each folder whose children changed. It has to run without the tree lock. Telling the drive probably leads the kernel to query us again through `GetFileInformation` and friends, which take `treeLock_`, so calling it while holding the lock invites a deadlock. For the same reason `finishUpload` gets an `EXCLUDES(treeLock_)` annotation: it will take the lock for its table update, release it, and then notify.

To know what changed after a reread, I compare the new tables with the old ones while holding the lock. I work out the old paths afterwards, from the previous tables that `installTree` leaves in `tree`, and only then free them. That needs tables whose paths follow from parent links rather than from stored strings. With that in place `placeNode` no longer has to rewrite paths below a moved node. It only has to recompute the writable flags below it, hence `markWritableBelow`. Because of this, the lookups can no longer hand out a pointer into a stored record that carries a full path. `nodeOfPath` and `nodeOfId` return `std::optional<NodeRecord>` copies with the folder path filled in, and callers write changes back with `put`.

For ".filelist" I split the work into text and write. `fileListText` builds the text from tables that are not shared yet, outside the lock. `fileListDraft` takes it under the lock, and `saveFileList` writes it under its own `fileListLock_`, ordered after `treeLock_`. Each draft carries a sequence number from `fileListSequence_`. `saveFileList` drops any draft older than `savedFileListSequence_`, so a slow writer can never put an older tree back. In `readDirTree` I still save while holding the tree lock, so that whoever sees the new tables also finds them in the file. But I only reuse the text prepared outside the lock when the node count is unchanged and no upload is pending. Otherwise I take a fresh draft, so that the size counted so far is included.

Merging pending uploads moves out of `installTree` into the static `addPendingUploads`, so it can run on the fresh tables before they are shared. It takes an optional `current` table to ask for the size counted so far. An overwrite in progress keeps the listed record but takes the pending size and stays stale. A brand-new upload gets the current time. At read time `current` is null, because the tables are not yet known to anyone, and the later re-draft under the lock catches any growth in the meantime.

Tests should pin down several things. A draft with a lower sequence never replaces a newer file. A rename notifies the old path and both parent folders. A moved folder's children resolve under the new path without a rewrite. An overwrite in progress survives a reread with its local size and stale flag. Finally, no notification is sent while `treeLock_` is held.